When the picture loader refuses a DWQ file, it says little about why. A header that claims a huge picture, a body that runs past the end of the file, or a cut-short mask all end in the same vague failure. The reason should be written to stderr every time a file is refused. The message box should still appear only when the error flag is set. The JPEG decoder should also stop depending on the picture class, so it can decode into any suitable pixel buffer. Both matter for diagnosing bad assets and for testing the decoders on their own.

Today every loading step in CPicture (ReadDwqHeader, ReadBmpHeader, ReadBmpRows, ReadPackedRows, ReadMask) works on a FILE*. It goes through the ReadBytes helper, and BytesToEnd measures the rest of the file by seeking to the end and back. These steps return int, so a failure carries no reason. ShowBadFile takes a const char* why, but most callers have nothing specific to pass it. CodedBodyFits folds four different JPEG checks and two PNG checks into one bool. The JPEG decoder includes picture.h and takes a CPicture*, so it can only be exercised through a whole picture.

I plan to read through a bounded byte reader instead of the raw FILE*. Each step can then ask for exactly the bytes it needs and learn cleanly when they are not there. The reader knows what is left, so BytesToEnd and ReadBytes can go. bytesLeft_ is then probably needed only for the length of a pack entry being opened, and its comment should say so. ReadMask will return an empty string on success and a reason otherwise. ReadBmpHeader will leave its reason in the LoadPlan. ShowBadFile will take a std::string so that built reasons, such as a size versus the decode buffer size, pass through; it prints to stderr always and shows the box only with the error flag. CodedBodyFits becomes CodedBodyProblem, which names which limit was hit.

To decouple the decoder, I could hand it a raw pointer and pitch up front. But the frame size is known only after the decoder parses the frame header. So CPicture becomes a CPixelTargetOwner whose MakePixelTarget resizes the picture to the frame's width and height, with pitch equal to width. It returns false when the picture holds 8-bit indices or has no pixels. The decoder then writes through the PixelTarget it receives, and picture.h drops out of its includes. Other callers of Decode need the new owner argument. That still needs a look across the project.

Tests should cover several cases. A truncated header, body or mask should fail with its specific reason rather than a bare failure. A header size far beyond what its body can code should be refused before memory is taken. A JPEG body larger than the decode buffer should give the sizes in its message. Grey, CMYK and RGB-labelled JPEGs should be refused by name. MakePixelTarget should refuse an 8-bit picture and should produce a correctly sized target otherwise.